A running marker names its runner and child only by PID. Once the kernel reuses a dead runner's PID, the claim reads as live for as long as the unrelated process lives, and the execution stays "running". A claim should be live only while the process that took it is still alive. Markers written by earlier versions must still be read.

Today the marker text is "HOST RUNNER CHILD". livenessOf counts a claim as live when processAlive succeeds for either the runner or the child. processAlive asks kill(pid, 0) and then reads the state letter in /proc/PID/stat, so any living process holding a recycled PID keeps the claim. PIDs wrap, so this happens. My fix is to record each process's start time, which is field 22 of /proc/PID/stat in clock ticks after boot, and compare it when checking. Together, PID and start time name one process. I will append " RUNNER_START CHILD_START" to the marker line. That keeps old markers readable: when the extra fields are missing, parseHolder sets them to 0, and a start of 0 means "judge by PID alone". I add processStartTime plus a processAlive(pid, start) overload, and leave the one-argument processAlive as it is. If the start time cannot be read now, for example with no /proc, I still report the process alive.

Both functions need the stat fields after the name, and the name can contain spaces and ')'. So I factor out a statFields helper that cuts after the last ')'. thisRunner and claimText need to fill in and write the start times. Whatever code sets the child probably needs the child's start time too, which I still need to check. The test should cover several cases: a matching start time reads as live, a start time off by one reads as stale, the same holds for the child's slot, an old three-field marker is judged by PID alone, and claimText for thisRunner round-trips with the start times included.